Every round of a follow carries a full copy of the survey, and each place that shows it copies it again. A large target directory makes this costly per round. Each round's survey should exist once and be shared unchanged by everything that shows it, so following stays cheap.

Today Round holds a Survey by value. TidyUpJob copies the survey into the Round it emits, and that Round is copied again as it travels through the signal. ScanView::showSurvey then makes its own copy with std::make_shared because it keeps the survey in a shared pointer. I want Round to hold a std::shared_ptr<const Survey>. The job builds the survey once, and a view can take that pointer as it is. Holding it const keeps one viewer from changing what another sees. A reference or a raw pointer would not work, because Round outlives the job's local survey. Wrapping Survey itself in shared data would be a wider change than this needs.

ScanView gets a second showSurvey overload that takes the pointer and moves it into shown. The old overload stays and forwards to it, so callers that hold a plain Survey keep working. The series loop has to read through shown, because the parameter has been moved from. Callers that read round.survey need a look: the pointer can be null when no survey was asked for, and they must dereference it. SurveyReport::text gets an overload that takes a bare Survey, since a follow keeps a survey and not a Preview. The "stopped" line stays with the Preview version only. I would test that a follow round and the view share one Survey instance, that the chosen tab survives a refresh, and that the text output for a Preview is unchanged.